The only way to get the components file today is to write it fresh from the program's controls. That throws away every caption and hint someone has edited in it. I want a command-line way to bring an existing components file up to date with the current windows and controls while keeping the texts it already has.

The parser in ParseCommandLine handles options through a chain of value() checks. --export-controls stores its file name in cl.exportControls, and main then runs the export and ends. That export writes the whole file from the forms, so any caption or hint that was edited by hand is lost. The new behaviour needs the same shape as the export: an option that takes a file. I'll add --update-controls, store it in a new CommandLine::updateControls field, and put it right after --export-controls in the chain so both options read alike.

In main, the update has to be handled right after the export check and before data folders or Qt are touched. That way it runs headless, the way ExportControls does.

The help text in CommandLineHelp is in German, so the new line should be too. It should say that the file is brought up to date and its texts are kept. Its continuation line should sit in the same column as the continuation line of --export-controls.

A test should check that parsing "--update-controls x" sets updateControls to "x" and leaves exportControls empty.